The sample-scenes test checks that every picture the scenes name is in the archive by regenerating that archive in memory with the generator. This means it never looks at the archive the build actually wrote and ships. It should check the built archive instead, consistent with the other sample tests.

Right now the test includes show_content.h and calls archiveMembers(GLINT_TITLE_FONT, members, &error) to produce a fresh member list. It then does a nested loop over every name in picturesAsked. So the check only proves that the generator would produce those pictures, not that the archive on disk holds them. The other sample tests are moving to a shared helper, testing_support::builtShowMembers(), from built_show.h. It returns the built archive's members as a map from name to bytes. Whether the built and regenerated archives match is now asserted once, in a dedicated SampleContent test.

So I swap the include and replace the loop with a map lookup via members.count(picture), keeping the picture name in the failure message. Edge case: if no archive was built, the map is empty. Every picture then fails individually, which still flags the problem, though an explicit non-empty assert would be clearer. The test should pin down that every picture the scenes ask for is present in the built archive.